When a document is signed and then checked against its schema right away, the security facade makes the XML-sign back-end parse the freshly signed text a second time. Large batches therefore pay for two full parses of each signed document. A caller that signs and then validates should be able to keep the signed tree and validate it directly.

Separately, every HTTPS send is treated the same. A request that can safely reach the server twice, such as a status query, should be able to go over a connection kept from an earlier exchange, while other requests keep opening a new one.

Today TDFeSSL::Assinar hands the text to FSSLXmlSignClass->Assinar. The libxml2 back-end parses it, builds the Signature, serializes the document and then discards the tree. TDFeSSL::Validar passes text to the back-end, which in libxml2 parses it again for ValidarSchema. The signed tree is already in hand at the end of signing, so the second parse is pure waste. I'll add a facade pair, AssinarArvore and ValidarArvore, that mirror the back-end's new virtuals. Assinar simply calls AssinarArvore with a null out-pointer, so existing callers behave as before.

The output tree must be reset first and left empty in two cases. One is when the AntesDeAssinar hook returns altered text, because then the tree would not match what is returned. The other is when the back-end keeps no tree; the base class version resets it and calls Assinar. I'm not adding a text-only overload that re-parses. A caller with an empty tree should probably fall back to Validar on the text. Callers of this must be checked for that, and ValidarArvore on the base class throws, like Validar.

For HTTP, Enviar gets a trailing ARepetivel defaulting to false, so current call sites keep opening a new connection. It is copied into FSSLHttpClass->Repetivel after Clear(). How the HTTP back-end uses it still needs a look.

Tests should pin down three things. Assinar output is unchanged. The tree comes back empty when the hook alters the text. Validating the returned tree gives the same verdict and message as Validar on the signed text.